Inside a `with` statement over a Variant, every name is forced onto the with object. Code such as `with v do Out(x)` fails because `Out` and `x` are treated as members of `v`, even when the value has no such member. A name should bind to the with object's member only when the value at run time actually has one: a registered class member, or a name an automation object knows. Otherwise it should fall back to an outer `with`, then to ordinary variables, functions and procedures. Errors about the number of call arguments should also point at the call itself.

Today, when BuildDesignator walks FWithList innermost first and meets a with variable of type tcVariant, it cannot know the member set at compile time. Outside late mode it returns LateDesignator(x, w->Name). That copies the element and inserts a "node" carrying the with variable's hidden name in front, after a leading "addr" item if there is one. So the designator is unconditionally rewritten as a member access on that variable. A global procedure call, a local variable or a name from an outer with inside the block is therefore looked up on the Variant's value and fails. In late mode the Variant entry is just skipped with continue. BindLate never fills the late builder's FWithList anyway, so that branch does little.

The decision has to move to bind time, where the with variable actually holds a value. LateDesignator therefore stops baking in a name. Instead it records the hidden names of all enclosing withs, outermost first, in a new WithNames field on TfsLateSource. BindLate resolves each name through designator.Prog()->Find and pushes matching entries into the late builder's FWithList. Names that resolve to nothing are skipped. The same innermost-first walk then runs with real values in hand.

In late mode, a Variant with entry asks a helper, HasMember, whether its current value has the first name. For an automation value the test is GetIDsOfNames returning S_OK. For an object handle I walk ClassType() up the ClassParent() chain. The first class registered with the program through FindClass decides, by whether its Find returns a member. Anything else has no members. If there is no member, the walk continues to the next with entry outward and finally to normal lookup. If there is a member, I build a copy of the element with a node naming the with variable, placed at the front and using the first name's pos. I then recurse into BuildDesignator on that copy.

The recursion needs care. The rewritten first name is the with variable itself, and the with list would be consulted again. A flag, FSkipWithOnce, tells the next BuildDesignator entry to bypass the with walk exactly once. I read and clear it with std::exchange just before the with walk, so argument and index expressions built further down still see the with list normally. I considered checking members at compile time instead. That is impossible for a Variant, and the old unconditional prefixing is exactly what breaks. Binding happens on first run, so the value the with object holds then decides, which is the same point at which late binding already commits.

Non-Variant with entries also land in the late builder's FWithList. They still resolve through ClassForType on their declared type, as before. The NeedLateBinding catch now calls the one-argument LateDesignator, so a designator that goes late for other reasons also remembers its enclosing withs. The header's declaration changes to match and gains the flag member. Separately, CheckArgs sets FErrorPos from step.Pos when it has one, so the not-enough and too-many parameter errors point at the call.

Tests should pin several cases inside a `with` over a Variant holding a registered object. A member name binds to the object, including a member inherited from a registered parent class. A global procedure and a local variable still resolve normally. With nested withs, an inner Variant without the member lets the outer with's member win. An automation value binds only names it reports. Argument-count errors inside and outside withs should report the call's position.